When a schedule finishes, the store decides whether another client changed its next run while it ran. It also decides whether a one-time run_at still lies ahead. Both checks read times only as strict RFC 3339. Other clients of the same SQLite database write times without a zone, as datetime() does, or with an offset without its colon, such as "+0900". The store then treats an unchanged next run as changed, or loses a one-time run. Those forms should be read as the same instant, with naive times taken as UTC, and anything else still refused.

Today same_next_run and one_time_still_ahead call parse_utc_timestamp. It accepts RFC 3339 with a zone and nothing else. A value that another client wrote back as "2025-01-02 09:00:00" fails to parse, so same_next_run answers false unless the text matches byte for byte. one_time_still_ahead returns nullopt for such a run_at. I want one reader for "times as clients write them" and both helpers should use it. parse_utc_timestamp should stay strict for our own values.

I won't write a second parser. The fixed-width part "YYYY-MM-DDTHH:MM:SS" plus an optional fraction leaves a zone suffix. If that suffix is empty I append 'Z'. If it is exactly a sign and four digits I put a colon in before the last two digits. Anything else I pass through unchanged. Everything then goes to parse_utc_timestamp, which already handles the blank in place of 'T' and checks ranges, so error texts stay the same as the strict reader's. Input shorter than the fixed width goes straight to parse_utc_timestamp.

The tests should fix the edges. "+09" is a premature end. "+090" and "+09000" are invalid characters. "2025-01-02 09:00" is too short. A trailing blank stays invalid. Hour 24 is out of range. A fraction is kept alongside an offset without its colon. The store's completion test should also cover a next_run_at rewritten through datetime(). Separately, acquire_due_schedules leases in several UPDATEs that are not atomic. I'll wrap them in an immediate transaction and return early when nothing is selected. A trigger-refused lease must then leave every row untouched and the connection usable. The edit-race hook must now fire on BEGIN IMMEDIATE.